Opening the pipe data panel and closing it again without editing anything can still change the lateral's record. Closing the panel writes back a grid row even when nothing in the panel was edited, so values set on the lateral in the meantime are overwritten. Closing should save a confirmed edit, and nothing otherwise.

Label25_Click closes Frame14. Before hiding it, it writes a row back through updatedata1 whenever EditRow is between 1 and one less than MSHFlexGrid3.Rows(). It temporarily points CurrentLateralName at the lateral named in cell (0,0). The trouble is that EditRow describes the last edit anywhere, not an edit in this panel. When sk_DblClick reopens the panel and refills MSHFlexGrid3 from the record, EditRow can still be in range from an earlier edit. A plain open-and-close then pushes grid text over the lateral's current values. I could clear EditRow when the panel opens, but EditRow is probably shared with the other editor, and clearing it there risks dropping that editor's pending row. So I key the write-back on secondEditorRow_, the row last opened for editing in this panel's grid. Where it gets set still needs a look. sk_DblClick resets both secondEditorRow_ and secondEditorCol_ to -1 after it refills the grid, because a fresh grid holds no edit. The existing bounds check then rejects -1, and the write-back is skipped.

The test should open the panel on Lateral1 and then change lateral->l directly. Closing the panel should leave that value in place and report no new errors. The existing check that a real edit survives closing must still pass.